The tokenizer's routine that decides which kind an operator run is has become one long function: a fourteen-way switch for single characters and a nine-way switch for two-character pairs, nested inside length checks. It is hard to read and probably trips the project's function-length or complexity checks, like the other cleanups going in alongside it. I want it reorganised so each piece is short and readable, while every operator keeps the exact token kind it gets today, including `->>`, `<>`/`!=`, `==`, and unknown runs staying plain operators.

Today `known_operator(std::string_view)` does all the work itself. A run of length one goes through a switch on its single character that maps `*`, `+`, `-`, `/`, `%`, `^`, `=`, `<`, `>`, `&`, `|`, `~`, `!` and `?` to their own kinds. A run of length two packs both characters into one unsigned value with a small `pair` lambda and switches on that. Both `<>` and `!=` give NotEq, `==` gives Eq, and `||` gives Concat. Any other length is compared against `->>` for LongArrow and is otherwise a plain Operator. The logic is fine. The trouble is only that the whole thing sits in one body with two deep switches.

I will keep the string_view entry point as a short dispatcher by length. I move the single-character switch into a `known_operator(char)` overload and the pair switch into a `known_operator(char, char)` overload, and the `pair` lambda goes with it. The three-character `->>` check stays in the dispatcher, since it is a single comparison. I keep the same name so every caller, which probably passes a `std::string_view`, is untouched. The overloads stay unambiguous: passing `text[0]` is an exact match for `char`, the two-argument form has a different arity, and a string literal cannot convert to `char`. I thought about replacing the switches with a lookup table or a sorted array of string/kind entries. But the switch on `pair(...)` already works as a compact constexpr dispatch, and rewriting it risks small mapping mistakes for no gain. Splitting the function keeps every case line as it is.

On edge cases: an empty run falls past both length checks, fails the `->>` comparison and stays Operator, just as before. Longer runs such as `<=>` or `!==` stay Operator. The pair packing casts each `char` to unsigned, which sign-extends a byte at or above 0x80 where `char` is signed. That can never equal one of the ASCII case values, so such bytes still fall to the default. The behaviour is unchanged because the expression moves over exactly as it is. The overloads are `static` like the original, so they can still be called from static contexts without an instance.

Nothing else needs to change for this. The neighbouring work splits a parser helper out of `parse_constraint_property`, merges a branch in `parse_table_name_action`, and fixes a UBool argument and a test literal. That work is independent, although it has the same aim of smaller, cleaner functions. I should still check that no other code declares a `known_operator` taking a `char`, or anything a `char` could convert to, which would make the new overloads ambiguous.

A test should pin down the full mapping through the string_view entry point. It should cover each of the fourteen single characters and each two-character pair, including both spellings of NotEq and `==` as Eq. It should check `->>` as LongArrow, and it should check that runs like `**`, `<=>`, the empty run and a single unknown character all come back as Operator. Ideally this goes through tokenizing real SQL, so the kinds the parser sees are covered too.